The lossless test for decompositions under mixed dependencies (chase first, then the proof from the rows' a's) is written out three times, each splitting the work budget differently. So the page verdict, the fourth-normal-form judgement and the multivalued sheet can disagree on the same input. All three should decide the same way.

Today page_verdict_document runs chase_decomposition on its own budget of kMultivaluedBudget / 2. If that gives no answer, it runs all_a_by_patterns on a separate budget of kMultivaluedBudget / 8. analyse_multivalued shares one total instead, giving the chase half and the patterns a quarter of what is left. judge_fourth_normal_form gives the chase half of what its budget has left, but hands the patterns everything that remains. The cause is the same logic copied three times with drifting splits. I am adding decide_lossless, which uses the sheet's split and returns a mixed_lossless whose verdict() is the chase's lossless flag, or true when the patterns prove it, or empty when neither decides. All three callers then use it. I am not tuning each caller's split, because that would keep the drift. The page now passes the full kMultivaluedBudget as one budget. Whether the patterns get the same share as before probably depends on how share() charges the parent, so that needs a look.

Edge cases stay as they are. An empty verdict still gives the too_large document. A proof by patterns with no chase still reports row 0, and a chase result still reports all_a_row. judge_fourth_normal_form keeps returning nullopt when the result is unknown and lossy when the chase says so. Tests should pin down three things. First, the page, the judgement and the sheet agree on inputs where the chase decides, where only the patterns decide, and where neither does. Second, the row reported is 0 when only the patterns prove losslessness. Third, too_large still appears when the budget runs out.